The series CSV export puts the protocol's own journey number in its "Nr." column. That number begins anew after 1001 journeys, so in a long series several rows carry the same number and the row order can't be recovered from that column. The export should number every journey once and in order through the whole series. The protocol's number should stay in the file so each row can still be matched to its protocol line. The file's title should say that it lists all journeys of the series, numbered in sequence.

Today JourneyFields builds each row from j.number, the number the protocol assigned. In a long series that column repeats after 1001 journeys, so it doesn't identify a row. SeriesCsvStream::Add passes only the record, so nothing tracks the journey's place in the series. I'll keep a running count on the stream, incremented in Add, and pass it into JourneyFields as the first field. I won't replace the protocol number outright: the test rebuilds the protocol from the CSV with AppendProtocolLine, and that needs the original number. So j.number moves to a new thirteenth column, "Nr. im Protokoll", placed last. Putting it last leaves every other column where it was, so existing readers of columns 1–12 see no shift. ColumnNames gains the header. The title row changes because "since the last reset" no longer describes the content. SeriesCsv probably goes through the same stream, but I still need to check that it numbers the same way.

In the read-back test, the header lookup needs the extra column name, and the field count becomes 13. Each row's first field should equal its distance from the header row, which pins down one sequence starting at 1 with no gaps. The protocol rebuild must read f[12] rather than f[0], so the protocol round trip still holds. The setting slice must become f.mid(5, 7) so the new trailing number doesn't leak into the compared end fields.